When the lesson runs with an English catalogue, a message box still shows its Japanese caption, question and Cancel button. The rest of the program's text is looked up in the catalogue, but these strings are not. Users who chose English by setting ORRIS_LANG=en see a confirmation dialog they may not be able to read, and that dialog asks whether to end the program. The box's caption, text and Cancel button should be translated through the same catalogue as everything else, and tests should cover this.

Today the language tests build an .mo catalogue from kEntries. It holds a header, one entry with a "probe" context, a shared entry, "probe ﾃｽﾄ" and an entry that is not translated yet. ReadsEitherByteOrder checks the loaded size against a hard-coded 3. The message box probably takes its caption, text and button label straight from Japanese literals and never goes through the catalogue. So with ORRIS_LANG=en the dialog stays Japanese. The code that raises the box still needs a look to confirm where those strings come from, and it needs changing so each string goes through the same lookup the program already uses.

For the test, I add the three box strings to kEntries: 確認 as "Please confirm", 終了してよろしいですか？ as "Do you want to end?" and キャンセル as "Cancel". Adding entries would break the fixed count of 3, so I write the expectation as kEntries.size() - 2. The header and the untranslated entry still don't count, and the test stays right the next time entries grow.

In ProgramLooksItsTextsUp I run the probe with ORRIS_LANG=en and the good catalogue. I trace the "box" events, snap, and press ENTER so a msgbox event appears. The test then checks that the first msgbox event's caption is "Please confirm" and its text is "Do you want to end?". I keep the Cancel entry in the catalogue so the button label gets translated too, although the event may not report it.